Today the `load` command reports success as soon as SetData says it verified. SetData does not compare every value, though. A slave mixer's KeyLock or a channel's Priority can be ignored by the mixer while the command still exits 0, and the user never learns that part of the loaded settings did not take. After a load, every value the file set should be checked against what the mixers actually hold. Each one that differs should be named, with a failing exit, the same way `set` behaves.

Right now runLoadCommand checks valuesWaiting and then looks at sync.setData().outcome(). It returns Ok when outcome.verified is set. Otherwise it prints the no-response line if no read-back came and returns NoMixer. The trouble is that SetData drops a flag for values it does not keep per mixer or per channel, so verified can be true while the mixer holds something else. The fix is to record the flagged values before SetData runs, because SetData clears the flags. I take flaggedValues(mixers) right after anyPending. After SetData, if a read-back came, I hand the values to reportValuesNotHeld. That helper reads every mixer again and names each value that is not held. A mixer beyond the linked count is reported as not read back. Threshold is compared on its low bits only.

I use the shared helper in cli/mixerread.h so that `set` and `load` word their lines and choose their exits the same way, instead of adding comparisons of their own. The "load" name goes into each message. The missing read-back case keeps its existing message and NoMixer. When SetData did not verify, the exit stays NoMixer, but the lines naming values still get printed, so the user learns which ones failed. Tests for load should mirror the set ones: a stuck slave KeyLock and Priority_2 must each be named, and the command must exit non-zero.